Ported code that customises the Open/Save file dialog with its own area below the file list currently cannot do so. The area is the usual case of a font file dialog that shows a preview of the selected file. Today the file dialog is a plain object. It cannot take a dialog template, create controls, run a message map, or tell the program when the selected file changes. Such a dialog should build its area from a template when it opens, keep it in step with the selection, and honour clicks on its controls. This must work in the real Qt dialog and also in scripted headless answers. A missing template should fail the dialog.

Today CFileDialog is a standalone class. It holds open_, the default extension, the file name, the filter and a raw parent_ pointer. DoModal builds a ModalRequest, runs any scripted answers through RunAnswers, and otherwise opens a QFileDialog. Accept takes the chosen names, makes relative names absolute against m_ofn.lpstrInitialDir, adds the default extension and checks that the path exists. GetPathName returns only the first accepted path. Nothing can hang controls off the dialog, so there is no window, no message map and no hook for the selection.

The cleanest route is to make CFileDialog derive from CDialog. Template creation, the message map, Control<T>, GetDlgItem and DestroyWindow all come with that base. The parent moves into the CDialog constructor, and parent_ is then the base's member rather than our own. I then need a template id in m_ofn.lpTemplateName and the OFN_ENABLETEMPLATE flag, plus two protected hooks, OnInitDone and OnFileNameChange. I considered building a separate CDialog and embedding it. Deriving is better because the subclass's message map and OnInitDialog should drive the area directly. MakeChildArea sets templateId_, calls CreateFromTemplate(true) and then OnInitDone. After that it walks the child windows and records each host control's id and answer value into request->shown, so tests can see what the area showed at open. If the template is missing, DoModal returns -1 without calling any hook.

While the dialog runs, GetPathName must return the current selection, not the accepted result, because OnFileNameChange reads it. I keep a running_ flag and a selected_ string for this. The relative-path logic from Accept moves into a Resolve helper, so that Select and Accept agree on absolute paths. Select skips the notification when the path is unchanged, and fires it only once the window exists. Around Accept I clear running_. That way paths_ is what GetPathName sees inside Accept, and I set running_ back when Accept refuses. In both the scripted and the Qt branch, setting running_ back to the negation of Accept's result (running_ = !accepted, running_ = !ok) keeps the area live after a refused choice.

For headless answers, I apply the values in the answer's order, as a user would. A file-name value selects that file. Any other id that names a host control in the area gets SetAnswerValue. I call ::RunAnswers qualified, because CDialog probably has a member of the same name now. In the Qt path, a grid layout is only reliable in the non-native QFileDialog. So with a child area I set DontUseNativeDialog, reparent the host widget into a new full-width row at the bottom of the grid, and connect currentChanged to Select. Afterwards the widget has to be detached again if it is still ours, so that Qt's dialog does not delete it with itself. At the end DoModal always clears running_ and calls DestroyWindow if the area exists.

The header also needs the dialog and modal_script includes and the new constant. The derived class declares its own message map, which the existing message-map macros handle.

The test should use a PreviewFileDialog built on a sample template. It first answers with a missing file, which is refused with a message box. Then it clears the preview box and picks an existing file. The event order should be init, done, selected gone.vfb, preview 0, selected serif.vfb. The final path and the preview value should match, the window should be destroyed, and request.shown should hold the initial values. A second test checks that a bad template id returns -1 with no events.